The request handler today learns nothing about the connection a request arrived on. It cannot tell whether a request came over TLS or from a loopback peer, so it cannot answer differently for local or encrypted clients. The conversation also runs only on plain TCP sockets. Requests served over TLS should be handled the same way, and the handler should see those facts about its connection with every request.

Right now `converse` takes the stream, the buffer, the handler, the time limits and the deadline. Each turn it hands the parsed head to `prepare_answer`, which calls the handler with only the request and whether an upgrade is offered. Facts about the connection are known where the socket is accepted, at the caller, but they never reach the handler. I thread a `ConnectionFacts` value from the caller through `converse` into `prepare_answer` and on to the handler. I pass it by value into the coroutine so it lives in the frame and does not dangle. `prepare_answer` takes it by const reference. The upgrade rule stays the same: HTTP/1.1, an Upgrade header, and a parser that is done.

The same template also has to be instantiated for `TlsStream`, for `converse` and for `refuse`, next to the TCP ones. The extern declarations in the header have to match. The server's connection code gets split so the watchdog, the 408 path and lingering close work on either stream. The handler's signature and every handler and fuzzer caller have to take the new argument. That still needs a look. A test should check that the handler receives the facts given to `converse` on each request of a keep-alive connection. For example, a loopback IPv4-mapped peer should come through as loopback.